Every HTTP response handled by CommonPlatformClient::httpRequest makes an extra heap allocation and shares ownership of the answer, only to hand it over once to the scheduler thread. The answer should move straight through to the callback with no extra allocation, still delivered on the client's scheduler.

Today the completion handler given to httpService_ converts the response with toHttpAnswer. It then puts the resulting Expected<std::string> in a std::make_shared block and schedules a non-mutable lambda that captures that pointer and the callback, moving the answer out of the shared block when it runs. The shared block exists only to give a cheap, copyable capture. Exactly one task ever consumes it, so the refcount and allocation do no useful work.

I want to capture the converted answer by value, initialised directly from toHttpAnswer(std::move(response)), and make the scheduled lambda mutable. It can then move answer into callback and call a non-const callback. The outer handler still captures scheduler_ by value, which keeps the scheduler alive until delivery. That comment stays true.

What I still need to check is how schedule stores its task. If it wraps tasks in std::function, the lambda must be copyable, so Expected<std::string> and the callback type both have to be copy-constructible. If schedule takes a move-only task type, that does not matter. Either way the answer must still arrive intact, on the scheduler, for both success and error responses. A test should cover that.